After a large import on a background thread, the store's write-ahead log can stay long if some reader still holds an older snapshot, because then it cannot be copied into the store file. The next small save from the main thread then pays for copying that whole log, and the copy syncs the file. That can freeze the UI for a noticeable time. The main thread's saves should never do that copying themselves. The log must still get copied back somewhere else, so it does not grow without end and later saves start it from the beginning again.

Today every SQLite connection the coordinator opens in openConnection sets journal_mode=WAL and synchronous=NORMAL and nothing else. The default checkpoint behaviour applies unchanged: whichever connection commits past the size threshold runs the checkpoint inline. A worker that writes thousands of large rows while another connection holds a read transaction leaves the log full and not yet copied. Then the main thread's next commit, however small, is probably the one that crosses the threshold. It copies the backlog and syncs the store file on the UI thread.

I want main-thread connections to stop checkpointing inline and hand that work to another thread. The coordinator gets a WalCheckpointer, built in its constructor with a callback to a private checkpoint() method. openConnection calls watch() on the raw handle of an SQLite connection whenever foundation::isMainThread() is true. I expect watch() replaces the automatic checkpoint with a hook that schedules the work off-thread. checkpoint() opens its own short-lived connection, named from the coordinator's address because the identifier may change. It runs PRAGMA wal_checkpoint(PASSIVE), then closes and removes that connection. PASSIVE fits because it never waits for readers. Dropping checkpoints from every connection would leave the log growing without limit. Keeping automatic checkpoints on worker connections is fine, since those threads can afford the sync.

Getting the raw handle already happens inside StatementCache::writer through the driver's QVariant. I'll move that into a shared sqliteHandle helper and use it in both places. Lifetime needs care. The checkpointer goes last in the class so it is destroyed first and can wait for a running checkpoint before the rest of the coordinator is gone. removeStore must call waitUntilIdle() before closing the anchor connection and removing the file. It sits behind a unique_ptr because it is used from const methods. The comment on openConnection should say that main-thread connections never checkpoint.

The test should reproduce the real shape. Save a folder on the main context. Hold a plain QSqlDatabase read transaction open while a worker saves 2000 entries of 3000 characters each. Then release the reader and check, through a StoreFileWrites recorder, that the log's last write end is past the threshold times 4096 bytes. After a reset, one small main-thread save must record no store-file writes on the main thread.

The test must also show the log does not grow without end. Keep saving in a qWaitFor loop until the log writes restart below 64 KiB. Then require writes to the store file from another thread and still none from the main thread. Finally count the entries through a fresh context to confirm the import is all there.